Query-value escaping (blanks to "+", unreserved bytes kept, the rest %XX) is written out separately in several places, and the cursor-stripping code re-implements query parsing itself. I want one shared escaper that every caller uses, so the copies cannot drift apart.

Today the advisory code has its own file-local queryEscape, built on escapeBytes with "-._~" allowed, and the pipeline re-encodes query pairs through twc::queryEscape. The platform query-escape unit already provides HexDigitValue and QueryUnescape, so the forward direction belongs there. Its QueryEscape keeps A–Z, a–z, 0–9 and "-_.~", turns a blank into "+", and writes everything else as uppercase %XX. EncodeQuery builds on it to join key/value pairs. Once the callers move over, withoutCursor in the pipeline leans on the twc helpers instead of its own map-based parsing. The advisory URL's version parameter goes through platform::QueryEscape.

The Stream path test also asserts the escaper directly with "order lines/2024~x_y-z.é". That check is about the shared helper, not about Stream, so it should probably live with the platform escaper's tests and still pin the blank, "/", the kept "~_-." and the multibyte "é" → "%C3%A9". Stream's own cases still exercise escaping through the cursor value.